The player has no way to capture the picture currently on screen. A capture feature needs the decoded video frame at the video's own resolution, free of subtitles and on-screen text. A capture taken right after a seek must show the new position rather than the stale picture mpv is still displaying. The caller must be answered exactly once, and must be told plainly when no picture is available.

The backend today sends commands and property changes to libmpv asynchronously and sorts the replies in handleReply by a kind tag packed into reply_userdata. It has no way to fetch pixels. I'll use the same path for mpv's "screenshot-raw" command with the "video" argument, which gives only the decoded picture without captions or OSD. It also gives the native size and stride rather than whatever the window shows. Each request gets a number from a counter, and its callback is stored in a map keyed by that number. The reply carries the number in the tag's low bits. answerFrame finds the callback, removes it and calls it once. If the backend is destroyed first, the map goes with it and the callback never runs, which matches the documented contract. With no mpv handle at all, I still answer asynchronously with nothing, so callers never get called back inside their own call.

Seeks are the awkward case. While a seek is in progress, mpv keeps showing the old frame. So while seeking_ is set, requests are parked in framesAfterSeek_, and a single-shot seekWait_ timer of 2000 ms releases them if the seek never finishes. Something has to set seeking_ on a seek and call sendFramesAfterSeek when playback settles; that event handling still needs writing. Parsing the reply must reject sizes that don't fit together, such as a stride under four times the width or a buffer that is too short, and must default the format to "bgr0" when mpv leaves it out. Tests should pin down the exactly-once answer, the queuing during a seek, the timeout release, and rejection of malformed replies.